The load-time image check accepts contexts and process lists that later code cannot rebuild or follow. A context whose receiver is not an instance of its method's class, a block context holding an ordinary method or the reverse, or a stable context whose stack depth is fewer than its arguments and temporaries or more than its method's frame holds all pass today. Semaphores are never examined, so a waiting list that loops, ends in the wrong place, or holds a broken Process also passes. Such an image should be refused at load as a bad image, not fail later inside the scheduler or the frame rebuild.

Today `isSoundContext` checks that a context has its named slots and a translatable method. For a stable context it also checks that a SmallInteger pc lies from 1 to one past the last bytecode and that a non-nil sender is a context. For every context it checks that the depth is a non-negative SmallInteger and that the contents hold at least the copied words. It never asks whether the receiver suits the method, whether the context's kind matches the method's block flag, or whether the depth fits the frame the translator lays out. Outside contexts, `classesHoldTogether` ends with the context loop and returns true, so Processes and Semaphores are never looked at.

For contexts, I tie the block flag in the method header to the context class: block classes need a block method and method classes need a non-block method. The receiver check splits in two. A block's receiver must be its closure: a pointer object of at least 3 words whose first slot is the method and whose second is nil or a context. An ordinary receiver must be an instance of the method's class (read through `slotOf(method, 1)`) or of a subclass. I take an immediate's class from its tag and walk `superclassOf` up to a bound of the class table's slot count, so a cyclic superclass chain cannot hang the check. A chain that reaches a non-class fails. The depth bound comes from two helpers over the header. `methodLocals` gives arguments plus temporaries. `methodFrameWords` gives the frame as the translator sizes it: a long header's frame byte, or 12 when the short header's frame bit is set, otherwise temporaries plus 2 when there are temporaries, and never less than `contextMinContents`. Only stable contexts get the depth bound. Hybrid ones are not checked against it here, matching how pc is handled.

While changing this I also pull the repeated context-tag test into `isContextClass`, so the sender, closure outer and Process checks all use one definition that excludes the `classIndexHybridMethodContext + 2` slot.

For processes I keep a list of every Semaphore met, alongside `loadedContexts`, and clear it in `beginClassUse`. The loader still needs to call `noteSemaphore` wherever it meets one, and I need to confirm that hook is in place. Each Semaphore's list is walked from the first link. Every Process must be a pointer object with slots up to `processMyList`. Its suspended context must be nil or a context; the context loop already checks that context's contents. Its `processMyList` must name this Semaphore, and the last Process reached must equal the last link. For cycles I use a slow walker that moves every second step and fail when it meets the fast walker's next link, so no visited set is needed. I leave the scheduler's ready lists alone because test heaps put other objects in its registry slot. Checking them would reject heaps that are otherwise fine.

I considered doing all of this only at resume time. The resume path also gets its own guard that sends a context whose words do not fit to the cannot-resume entry. That guard keeps a running system safe, but it cannot reject a bad image up front, and it says nothing about process lists. The load check and the runtime guard back each other up.

Tests should cover these rejections: a receiver of an unrelated class, a block context with an ordinary method, a closure whose first slot is another method, and a stable depth one below the locals or one above the frame words, including the 12-word short-header case. They should also cover a Semaphore list with a cycle, a Process whose list slot names another object, a last link that differs from the walk's end, and a suspended context that is not a context. A sound image must still load, including an empty Semaphore whose last link is nil.